Reading a big stream creates millions of small heap objects. Today, under glibc, the heap grows in small steps as it fills, and every 4 KiB page takes its own fault. The fix should let a caller who knows a big read is coming ask for the heap to grow in one step by about that many bytes, backed by large pages. When the read ends, the heap should shrink back. On systems without this control, the request should do nothing.

Right now the file already has AdviseLargePages, which calls madvise with MADV_HUGEPAGE over the whole 2 MiB-aligned part of a buffer the caller owns. There is nothing like that for the malloc heap. Small objects come from the brk arena, which glibc grows by the request plus a default top pad of 128 KiB, so a large read faults page by page. I want a scoped object, THeapGrowth, that makes the heap grow once when it is built and undoes that when it is destroyed.

Under glibc, with MADV_HUGEPAGE defined and at least 8 MiB asked for, I set M_TOP_PAD to the requested size, capped at INT_MAX. That pad also stops the fresh heap from being trimmed before it is used. If mallopt fails I do nothing more. Otherwise I allocate 64 KiB pieces, which is below the size malloc maps apart, and stop as soon as sbrk(0) moves, with at most 64 tries. Then I advise large pages over the span between the old and new break and free the pieces. The destructor puts M_TOP_PAD back to glibc's 128 KiB default, and only if the constructor set it, so the heap can be trimmed again. On any other library the object is a no-op. Copying is deleted because the destructor restores a process-wide setting. Because that setting is shared, nested or concurrent instances probably need a look.

A test should skip when mallinfo2 reports no arena, since another allocator is in use. It should then check three things: the arena grows by at least nine tenths of 64 MiB, it stays the same while 100000 small objects are made, and it drops back under a quarter of that growth after the scope ends.